The string literal that builds the RDS character table inside `RdsToUtf8` is hard to read and does not match the project's usual formatting. The first row sits on the declaration line and the continuation rows hang far to the right, so lines run very wide. I want it laid out consistently and more readably, with no change to the characters it holds or to how text is converted.

Right now `rows` is declared with its first literal on the same line as `const char* rows =`. The two continuation literals are aligned under that opening quote. The result is a very wide block that the formatter probably flags and that is awkward to scan. The lambda then walks `rows` as UTF-8. It advances `p` by the size of the last string pushed into `t`, starting from 0x20 "?" placeholders. So each glyph's position in the concatenated literal decides which RDS code it maps to. That makes the exact byte content the thing I must not disturb.

I'll break after the `=` and put all three adjacent literals on their own lines at one uniform indent. Adjacent literals concatenate the same way however they are wrapped, so the table is identical. I considered splitting into more, shorter rows or switching to a raw string to drop the escaped quote and backslash. Either would mean re-cutting or retyping the multibyte sequences. Dropping or duplicating one byte would shift every later mapping, and the gain is only cosmetic. Other files may be reformatted in the same pass, but nothing else depends on this layout. A test should confirm that `RdsToUtf8` still maps a few codes across all three rows to the expected UTF-8, including the last entry. Any existing conversion tests should pass untouched.